When "All Files" runs on several workers, the progress window is unreliable at the start and at the end. Before any photo has been taken up, the item bar and its percentage can read as full, as if the work were already done. The picture area can stay empty for the whole run. After the run, nothing on the page tells how it went. The window should show 0% until work really begins, and it should show the finished photos. The run should end on a page that counts photos saved, failed and skipped, and this test should check all three.

Right now the parallel-run test watches the offscreen progress window on a timer. It counts ticks and collects the counter text containing '/' and the stage names, then checks that a ".jpg" name appeared, that the run ended, and that the central widget is enabled again. It never looks at the percentage before work starts, at the picture label, or at what the help view shows afterward. The progress window's constructor sets its percent label from PercentText(), and OnItemChanged copies ItemPos and PercentText straight through. An idle pool reports its item as full, so the window can read 100% before anything happens. With several workers, OnPicture may probably never fire, which would leave the picture empty.

The window side gets a started flag that is set when the stage text first becomes non-empty. Until then it pins the bar at its minimum and the label at "0%". It also gets a fallback that shows a finished photo when no live pictures arrived. The main window adds a summary of the run counts to the help page. Here I only need to pin these down through what the window exposes. On each tick, while StageText() is empty and BatchFinished() is 0, I record percentLabel()->text(), and afterward I expect every recorded value to be "0%". I don't assert the set is non-empty, because the first stage change can come before the timer's first tick. The percent label and picture accessors on CProgressWindow have to exist for this; that still needs a check.

For the picture, I set a flag whenever picture()->pixmap() is non-null and expect it to be true. For the summary, I include HelpView and expect the help view's plain text to contain "8 saved, 0 failed, 0 skipped". I print the text on failure, since a wording mismatch would otherwise be hard to see. I also add the SPDX header that the other files get.